The search dialog can be built without ever being given the login engine. It then quietly falls back to default ports through a separate setter, so an opener that forgets the setter runs searches, set-IP and reset requests against the wrong engine. The dialog should take its engine when it is constructed, as the other login dialogs are moving to. Separately, APPLY and RESET DEFAULT repeat the same busy, selection, edit and credential checks word for word. Those checks should live in one place so the two buttons cannot drift apart.

Today CSearchDlg is constructed with only a parent. Its m_engine member starts as ports::LoginEngine::Defaults(), and the login window then calls SetEngine(m_engine) on it. Nothing forces that second call. Any other opener gets the default engine without noticing, and the search and its requests go through it. LoginDialog, CConnectDlg and UpgradeFWDlg are all being moved to take the engine in their constructor. I want CSearchDlg to match, so the dialog cannot exist in a state where it has no engine. The constructor gains a ports::LoginEngine first parameter and moves it into m_engine. The SetEngine setter and the Defaults() initializer both go away.

OnApply and OnResetDefault share a lot of code. Each one returns early when IsCommandRunning() or m_bSearching is true. Each gets the entry from ChangeableSelection, which is called with true in OnApply and false in OnResetDefault. Each fills a net::DeviceNetworkSettings through CheckedSettings, then asks ConfirmAuthority for the user and password. Only after those checks do the two paths differ. Apply stores the credentials in m_strUserName and m_strPassword, compares the entry with the edit fields, and sends MakeSetIpRequest. Reset sends MakeResetRequest straight away.

I will pull the shared part into a private PrepareCommand(bool readEdits). It returns std::optional of a small struct that holds the entry pointer, the settings, the user and the password. Returning nullopt covers every early exit. In each of those cases the called helper has already shown its message, or the dialog is busy and shows nothing, which matches the current silent return. I looked at the other ways the dialog could hand back these fields. Out-parameters would just repeat the four locals in both callers. A bool plus member fields would leave stale state behind after a failed attempt. The optional keeps each attempt local, and the header needs an include for optional.

The order of the checks matters and has to stay exactly as it is. ChangeableSelection comes first, then CheckedSettings only when the entry is non-null, then ConfirmAuthority. That way the credential prompt never appears when the selection or the edits are bad. The readEdits flag must reach ChangeableSelection unchanged. Apply reads the window's edits and Reset does not, so passing the wrong value would make Reset pick up half-typed edits. The entry pointer points into m_devices. It is used right away inside OnApply, before StartCommand, so it cannot dangle between the selection and the "network not changed" comparison. Apply still assigns m_strUserName and m_strPassword before that comparison. Reset still leaves them alone.

Outside this file, LoginDialog::OnSearchButton must pass m_engine to the constructor instead of calling SetEngine. Any other place that builds a CSearchDlg needs a look, because it now has to supply an engine and will fail to compile until it does. That compile failure is the point: no opener can silently fall back to defaults any more.

Tests should pin down several behaviours. An engine passed to the constructor is the one that the search, set-IP and reset requests go through. Both buttons do nothing while a command or a search is running. A cancelled credential prompt sends no request and leaves m_strUserName unchanged. Apply with unchanged fields shows kMsgNetworkNotChanged and sends nothing. Reset does not read the window's edits, while Apply does.